When a page is rendered, the persons are drawn on all cores by a parallel loop that lives inside the person-rendering code. Other independent pieces of page work cannot share it, and how a failing piece behaves is not pinned down. I want one general way to run a number of independent page tasks across the cores. Every task should run to its end even when another one fails, and the first error should reach the caller only after all tasks have finished. While tasks run side by side, each one should keep its pixel loops on its own thread, and the previous pixel split should come back afterwards. All of this should be covered by tests, in both parallel and serial mode.

Today the parallel loop for persons sits in RenderPersons. It takes the worker count from ParallelThreads(), capped by the number of jobs, and falls back to a plain loop when only one worker is available. Otherwise it sorts the jobs so the largest come first and lets each core draw one person whole. That is useful beyond persons, but it is tied to TPersonJob and TPersonPicture. I want to move the scheduling into page_routines next to TScopedSerialPixels as RunSideBySide(count, task, parallel), and leave the callers to say only what one task does.

Inside, I keep the same shape: workers = min(ParallelThreads(), count) when parallel, otherwise 1. In the multi-worker branch, ParallelFor pulls indices from a shared atomic counter, so uneven tasks balance themselves without needing a largest-first sort in the helper. That branch also holds a TScopedSerialPixels. Each task already occupies a core, so letting its pixel loops split again would oversubscribe the machine. The serial branch leaves the split alone, so a lone task can still use every core for its pixels.

Errors need care. An exception escaping a worker lambda could break ParallelFor or leave other tasks half done. So every task runs inside try/catch, and its exception_ptr is stored at its own index. After all work ends, and after the serial-pixels scope has restored the old split, I rethrow the first stored error in index order. That makes the error that surfaces the same no matter which thread hit it first. A count of zero or below returns at once.

Around this, RenderPersons goes away from page_person, along with its includes of parallel.h and atomic. RenderPage gains a DrawLowerLayers helper for background, graphics and texts. PreparePerson now takes the dpi so frames can be fetched pre-shrunk through FrameAtSize. How RenderPage now calls RunSideBySide for the persons still needs a careful look. In particular, person pictures must still be placed on the page in layer order once all tasks are done.

The test in the page routines test file should run both modes. First, 40 tasks each bump their own slot in a vector, and all 40 must end at exactly 1. The first task records PixelWorkSplit(). In parallel mode, and only when hardware_concurrency() exceeds 1, that value must be 1, because a single-core machine takes the serial branch. Afterwards the split must read 0 again, which assumes 0 is the default outside any scope. Second, task 3 throws runtime_error. EXPECT_THROW must see it, the other 39 slots must be filled, and the split must again be 0, proving the restore happens on the error path too. Each task touches only its own vector element, so a plain int vector is enough and no atomics are needed for the counts.

While editing the test file, I also put page_routines.h first among the includes as the file's own header. The new includes cover atomic, stdexcept, thread, vector and pixel_parallel.h for PixelWorkSplit. The existing case tables are reflowed to the formatter's layout; their values stay as they are.